The mouse page can only host the DPI tab as a control of its own, so the performance and pointer settings cannot be edited there. The layout should also accept the "MousePerformanceTab" and "MousePointerTab" elements. Each tab should show the applied profile and send its edits to the mouse the same way the DPI tab does.

Today CreateMousePageControl recognises only CDpiTabUI::kElement. CDevicePageUI::ShowProfile and SetChangePoster look up children as CDpiTabUI, and the poster's type is CDpiTabUI::MouseChange. The DPI tab owns the poster and the Post routine, which posts the change to the worker and follows it with CommitSettings. Adding two more tabs by copying that code would leave three copies. Instead I am moving the poster, the Post step and the Control lookups into a common base tab, CMouseTabUI. It gets a pure virtual ShowProfile and a tail option for changes that only need the profile file saved. The page then keys everything on CMouseTabUI. That means the SetChangePoster signature in this header changes, and so does the lambda in CMainWnd::CreateDevicePage.

In this header I include the new tab headers and update the comment listing the page controls. Element matching stays case-insensitive for all three names. A test should check that each element name creates its tab and that unknown names return null. It should also check that ShowProfile and SetChangePoster reach every tab, and that a Post made before any poster is set only logs and sends nothing.